The month's status line only says "6 ecartees", with no hint of why rows were set aside or how many belong to other months. When numbers are missing from the sequence, nothing links them to set-aside rows that may be the same invoices with a mistyped number, such as FA1213 for a missing FA10213. The user has to compare lists by hand. Please break the set-aside count down by reason and count the other-month rows in the line. Point each missing number to its likely set-aside candidates in the status tooltip, and note the possible match on the set-aside row's reason.

Today Reconcile gives Listed, SetAside, the sums, the unreadable amounts, the numbering with its gaps, and the set-aside rows each with a single reason such as "numero non conforme". ReconciliationLine only prints "N listees, M ecartees". Rows of other months do not count toward the set-aside total, and the line does not name them at all. The gaps and the set-aside rows are worked out independently, yet a malformed number is very often the missing one typed badly. So the information is there, but nobody puts it together.

For the breakdown I want SetAside to cover the month's own rows only. ReasonCounts will hold them in a fixed order: number, unreadable date, unexpected date format, removed from the list. A reason with a zero count is skipped. OtherMonth is counted apart, from a new OtherMonthRows on the answer, because rows whose number can't be read must count too. The wording needs singular and plural forms, and the removed reason needs gender as well: "retiree" for factures, "retire" for avoirs. The credit-note case should therefore read "1 ecarte (1 numero non conforme)". In the fixture the line becomes "6 ecartees (3 numeros non conformes, 1 date illisible, 2 formats de date inattendus), 2 d'autres mois", which is three reason entries. After a removal it gains "1 retiree de la liste".

For the leads, the test I want is simple. Take the digits of two numbers and ignore everything else. They match when they are equal, or one edit apart: one digit inserted, removed or replaced, or two neighbours swapped. Equal digits cover the right number under the wrong prefix, like AV10219 for a missing FA10219. I considered a general edit distance, but it would allow "a digit moved two places" or two replacements. Across a month of sequential numbers, that would point almost every bad row at some gap. A row with no digits at all, like "FACTURE" or "FA", must never match anything. The edge cases the DigitsOneEditApart test must pin down are FA10220 against FA122, FA1022000, FA10211, FA12200 and FA20201, all false, plus the short AV013/AV13 pair. The check has to hold in both argument orders.

A row set aside for its date can still carry a perfectly sound number. If FA10202 sits alone with the date 31/11/2026, it is its own document, and calling it the missing FA10220 would mislead. So I first decide which set-aside rows stand for themselves. Such a row's number passes the number check once letter case is fixed, and no other row of the answer holds it, other months included. Under that rule fa10212 and FA10214 give no lead, although they are one digit from a gap. If FA10202 also appears in October, the November one is probably mistyped and does get a lead. A row the user removed also holds a number of its own, even when that number is listed twice. The GapLeads must then stay empty, and the removed row is still no gap.

Ranking matters when a row is near several gaps. The same digits under another prefix come before a mistyped digit. Each gap lists its candidate rows in the answer's order. GapLeadsReport writes one line per gap, like "FA10221 : peut-etre AV10221 ou FA1022O (ecartees)", and returns empty when there are none. The row's reason gains "- peut-etre FA10220 ou FA10222 (manquants)", with singular and plural agreeing.

The form's tooltip should append the report after the numbering report. Its test only needs to find "\nFA10213 : peut-etre FA1213 (ecartee)". The header's example comment for ReconciliationLine needs updating too.